The ImageStream test comparing multi-sector reads against one-sector-at-a-time reads can fail intermittently. Between the two compositions it rewrites "gone" and resizes "shrinks", which changes their modification times. Because image records include file times, a clock second passing between runs makes the two images differ. The test should compare identical inputs every time so it stops flaking.

The test records several sources, then composes the image twice: once reading many sectors at a time and once reading one at a time. The loop body changes the files during composition, so at the end of each pass it puts them back. It rewrites "gone" with 3000 'g' bytes through an ofstream and resizes "shrinks" back to 5000. That restores the contents, but both writes also update the files' last-write times. The records carry file times, so if the second pass sees a different second, the two byte buffers differ. The failure then comes from timing, not from how sectors are read.

I plan to capture std::filesystem::last_write_time for both files right after recording them, before the loop. After each restore I set those times back with the setter overload. I prefer this to comparing only parts of the image or hiding times during composition, because the test should still cover the full image, times included. The restore has to run after the content writes, since those writes bump the time again. The expectations stay the same: the buffers match, and "gone" is reported as changed in the second pass.